The continuous-line measuring tool today records each segment as a separate straight line. Users want one chain of segments that is extended point by point, with each segment's length and a running total shown. Each added point should be undoable on its own, without undoing the whole chain.

At present the poly-line tool creates a new MeasureLine for every drag and records each one through the generic record helper, so the "chain" is only a set of loose lines. The chain is now becoming a single MeasurePolyLine item that grows with each click. Undo needs a step that matches one click. Re-recording the whole item or taking it out of the scene would throw away every earlier point. So I am adding a command in this header that holds the line and the point. Its redo calls appendPoint and its undo calls removeLastPoint. A forward declaration of MeasurePolyLine is enough here, and the implementation file includes the line header.

commandRefersTo has to recognise the new command through an accessor that returns the extended item. Otherwise code that asks whether the stack still refers to an item could miss a chain that only point commands touch. A test should add points through the stack, undo one, and check that only the last point is gone. Redo should bring it back. commandRefersTo should report true for the chain.